The asset generator can write images, models and sounds into the data tree, but it has no way to produce the application icon at the sizes a desktop icon theme expects. Packagers need these icons for desktop integration. The icons are not game data, so running the generator with only a data directory must keep leaving them out. They should be produced only when someone asks for them by name.

Today main takes a data directory and a list of module names. It starts each named generator in its own std::async job, and with no names it runs all of them. Any name other than images, models or sounds is reported as an unknown module and the program exits with status 2. The new icon generator in the assetgen header writes the hicolor sizes under outDir/hicolor/. The header comment says it is never among the default modules. So I only add an "icons" branch to the dispatch. I leave the module list used when no names are given alone. That list is probably defined just below what I am editing, and I still need to check that it does not pick up icons. The directory argument is then really an output directory for icons, but it passes through the same way.

The usage line and the header comment need "icons" added. The comment should also say why icons are left out by default. For tests, I want to pin down three things: naming icons produces the hicolor tree; running with no module names leaves it absent; an unknown name still exits with status 2.